Table CSV import builds its complaints as ready-made English strings when it cannot place a record or refuses a file. Examples are an unknown column, a column named twice, a check cell that is not Y or N, or a value not in the list. Because the text is fixed at import time, the preview window cannot show these complaints in the user's language. It also cannot treat the different kinds of problem differently. Import problems should be reported in a way the window can render properly.

Right now UnplacedRecord carries a line and a free-text reason. The importer also throws CsvError with a message built from English titles. mapHeader, for instance, writes "the table has no column" plus the name into the reason, and refusal() returns a quoted English sentence naming the column. The preview dialog then just prints these strings. I want the record to hold a structured problem instead: a reason kind, the column index (or -1 when no column applies), and the offending text. The dialog can then word it from its own catalogue through importProblemText. Refusals that abort the whole file get an ImportError carrying the same problem, so the dialog can catch it ahead of CsvError and format it with the line.

The alternative is to keep strings and translate at import time by passing the user's texts in. That still fixes the wording early and loses the kind of problem. The header comment on importTableCsv has to say ImportError instead of CsvError. Placement no longer precomputes the key title; it keeps the English source. Tests should check each reason kind, the column index, and the text. They should also check that a header with no matching title, and a title given twice, throw ImportError with the header's line.